Reading a program's picture from disk is slow because every small header and directory lookup goes to the file with its own system call, and a program needs many of these. Small reads should be cheap, while large reads and whole-file reads keep behaving as they do now.

Right now ReadableFile::readAt sends every request straight to a pread loop, however small it is. Parsing a PE walks through many tiny structures at nearby offsets, so the number of system calls grows with the number of fields read instead of with the amount of data. My plan is to keep one block read ahead, up to kReadAhead bytes long and never past size_. A request that fits in that block is copied out of it with memcpy. A small request outside it refills the block starting at the request's offset. Large requests, and requests that reach past size_, skip the block and go to the moved pread loop, readFully, so the shrink-while-read refusal still comes from there. readAll calls readFully directly, so it does not copy the whole file through the block.

The block and its start have to be mutable because readAt is const. The inBlock check compares in an order that avoids unsigned underflow. An empty read at offset == size_ has to be handled, which is why memcpy is guarded. Tests should pin down reads that cross the block's end, reads at the end of the file, and a large read that bypasses the block. The bench now uses a data directory macro, which probably needs a build definition.